The addressing encoder still decides what an operand is by testing raw shape bits, while the other encoders now go through the shared operand reading. Its choices should come from that same reading, so all encoders accept and reject operands alike.

Two places in encodeAddressing read shape bits directly. In the Rm,@(pair) store branch, the R0-only form is chosen by testing SHAPE_R0 on the source. The later "both are registers" branch requires SHAPE_REG on both operands. The other encoders are moving to modeOf, namesOf and the lenient helpers, so this file is now the odd one out.

For the R0 question, the source is already known to be in Mode::Register. So what matters is whether it is register 0, and I test a.reg == 0. I would rather not depend on SHAPE_R0, which pairMode reads for slot contents. For the two-register branch I use namesOf(a) == Names::Register on both, not the bit test. That way any future shape bit that rides along with SHAPE_REG does not quietly widen the branch.

The argOf lookup that branch picks forms with already turns invalid modes into Arg::None. I still need to check what namesOf returns for decorated registers like @R1+ or @-R2, so that those rows keep encoding. Tests should cover MOV.B R0,@(4,R1) choosing the R0 form, another Rm falling back or being rejected, and MOV @R1+,R2 and MOV R1,@-R2 still encoding.